Two things about the configuration store need fixing. First, a save can overwrite the INI file in place, so a crash or power loss mid-write can leave it half-written and the application starts next time with a damaged configuration. Every save should replace the file whole or fail, and every save path should report failure the same way: a warning naming the path, logged once until a save succeeds again. Second, the daily reboot time is changed by the main thread while the master thread reads it on every pulse, with no synchronisation. That read must be race-free.

Today the settings file is opened as a plain `QSettings` in INI format wherever it is needed. Saving ends in `Flush`, a helper that is probably file-local. It calls `sync()`, checks `status()` and `isWritable()`, and clears or sets `g_lastFailedPath`, so the "Unable to write configuration file" warning is logged only once per failing path. Nothing pins how the write itself happens, so a save can still rewrite the existing file in place. Because `Flush` cannot be reached from outside this unit, any other code that saves configuration has to call `sync()` itself and either skips the warning or copies it.

My fix is to create the settings object in one place with `setAtomicSyncRequired(true)`. A save then writes a temporary file and renames it over the old one. When that cannot be done, for example when the folder does not allow a new file, the save fails. I accept that trade: a failed save that is reported leaves the old file readable, while an in-place overwrite that is cut short leaves nothing usable. I also rename `Flush` to `FlushSettings`, make it public and declare it next to the new opener, so every save goes through the same status check and the same warning. Fixing each caller where it builds its own `QSettings` would be the other option, but the next caller could forget again. The remaining call sites, such as where the main settings object is created and any other code that saves configuration, still need a look so they use the opener and `FlushSettings`.

The reboot time is a plain `QTime` in `AppSettings`. The comment on that struct promises that workers read single fields without locks, and for the port and screen fields that holds because they are `std::atomic<int>`. `QTime` is not atomic, so `CheckReboot` on the master thread can race with a change from the configuration dialog. Only the minute matters, because the value is saved as "hh:mm" and compared by hour and minute. So I store the minutes since midnight in one `std::atomic<int>`. Each read then sees either the old minute or the new one, never a mix of the two.

The wrapper gets `load()` returning a `QTime`, `store()`, and an assignment from `QTime`, so existing assignments still compile. Readers change to `.load()`: `SaveSettings`, which formats the value as "hh:mm", `CheckReboot`, and the tests. An invalid `QTime` would produce a negative value and come back out as an invalid time. The loader already falls back on bad input such as "25:99", but it needs checking that it only stores valid times. Seconds are dropped, which matches the on-disk format.

While I am in this file I put single-line `if` bodies on their own lines and unfold the one-line functions. That changes no behaviour.

Tests should pin down several things. Reboot time defaults and round trips should be compared through `load()`. A save into a folder where the file is writable but no new file can be created should return false and log the warning exactly once. Once the folder allows a new file again, the next save should succeed and a later failure should warn again. Custom colours should round trip through the same save path. A whole-file save should replace the file rather than rewrite it in place.